The intro's tests check its cards against made-up picture numbers instead of the identifiers the intro really draws. They are also split in two, with a second test building its own timing and window only to show that nothing is drawn. I want a single test that uses the real group and warning cards. It should show one card on black for each effect-time range, and it should show nothing at the window's end or when a script failed its checks. Behaviour stays the same; the test should read closer to the part it covers and match how the sibling part tests are written.

Right now the intro test declares two private constants, 99 for the group card and 98 for the warning card. It walks a table of music times over a timing of 20 effect units per second: the group card up to just under 5, the warning card from 5 to just under 10, and an untouched canvas at 10 and 14. For each card it checks both corners, the pixel count of the card's colour and the black around it, using SceneFixture::Colour. A separate test, DrawsNothingOutsideItsWindowOrWhenRejected, sets a 10..20 window with its own timing keys and renders at 9.99, 20, 300 and -1. It then renders a default IntroPart as a rejected script would leave it.

The invented numbers are my main complaint. They tie the test to nothing the intro actually loads, so the test says little about which pictures appear. I'll take anotherNimbrelJointGuid and introWarningGuid as the two cards, held as int32_t like the other part tests do. The Case struct's card becomes int32_t to match, with -1 still meaning the canvas is left as it was. The other part tests are dropping their local ColourOf wrappers around SceneFixture::Colour, so ColourOf probably now comes from shared test support, and the intro test should use it too. I still need to check that it resolves through this file's includes.

On the window check, I'd rather fold it into the main test than keep a second fixture with different keys. The case that really pins the bound is one where something would otherwise appear. With the existing timing, music 7 is fx 140, inside the warning card's range. So setting windowEnd to 7 and rendering at 7 must leave the canvas untouched, which only holds if the end is exclusive. That is stronger than the old 20.0 case, whose timing ran out at fx 200 anyway. The rejected default IntroPart then renders at 0 onto the same canvas, and one Untouched check covers both.

The edge cases need care. The canvas has to be refilled with kUntouched before these last two renders, because the loop's final case only leaves it untouched by luck of ordering. The rejected part must be a fresh object, not the configured one. I'm giving up the before-start and negative-time probes. Before-start has no room here with windowStart at 0. For the negative time, I'm counting on the window logic being shared, which I'd like to confirm in IntroPart.

The test is renamed to say it covers the window too. It should pin down four things: the exact placement and area of each real card, black everywhere else, nothing at the 5.0 and 10.0 boundaries except the intended card, and nothing at an exclusive window end that would otherwise show the warning card.